Several CLI test files each carry their own copy of the same scaffolding: a random temp documents folder, its cleanup, a runner that prepends the documents flag, data-tree install, the data-tree root path, and a number parser. The copies are drifting apart. They should share one fixture, including tests that must run before the data tree is installed.

This proc CLI fixture builds its own temp folder from two random_device draws and removes it in TearDown. It has its own T() that prepends "--documents dir" and passes stdin through to Run, plus Install() and a static Numbers(). The color, convert and doc fixtures repeat this with small differences. The shared DocumentsTest already exists, but it always installs the data tree in SetUp, and its T() takes no input. Tests like this one query the engine before installing, so they cannot use it as it stands.

I'll give DocumentsTest a constructor flag, defaulting to installing, so existing users such as RenderCli keep their behaviour. I'll move T(args, input), Install(), Root() and a free Numbers() into the shared helper. ProcCli then becomes a subclass that passes false and pulls in Numbers with a using-declaration, and <random> drops out of this file. RenderCli's own Root() returned a string and goes away, so its AddMeasuredInk calls need .string(). Subclass SetUp overrides must call DocumentsTest::SetUp and return on HasFatalFailure. The existing tests should keep passing, especially those that check the error before installing.